Building with GCC 12 and warnings enabled, the drawing-call text helpers trip -Warray-bounds on expressions that prepend a string literal to a temporary string. The warning is a false positive from the compiler's own headers, but it clutters the build and breaks warning-as-error builds. The point, rectangle and polyline/polygon text should come out the same while the build stays clean.

Right now PointText and RectText build their output by chaining operator+ starting from a literal such as "(" or "[" and a std::to_string temporary. The Polyline/Polygon branch of TDrawCall::ToString joins points with `(i ? "-" : "") + PointText(...)`. GCC 12 inlines the `const char* + std::string&&` overload and reports an out-of-bounds copy under -Warray-bounds. Our code is correct, but the warning still has to go. Adding pragmas around the code or turning the warning off for the whole build would hide real hits elsewhere. So I'd rather avoid that overload altogether. I'll start each string as a one-character std::string and append the number strings and the single-character separators. That never puts a literal on the left of an rvalue string. The other files hit the same pattern (the ini section header, the command line, the date-time join) and get the same treatment.

The output has to stay byte-identical: "(x,y)" for points, "[l,t,r,b]" for rectangles, and points joined by '-' with no leading dash, then the pen and the brush for polygons. Negative coordinates keep their sign through std::to_string, and an empty point list still yields just the pen text, plus the brush for polygons. The existing tests that compare ToString output for recorded draw calls should pin this down unchanged. I'll also add a short comment saying why the appends are written this way, so nobody folds them back into operator+.